The viewer only treats x as a date when it is a Julian Date above 200000. Data that gives its times as Modified Julian Dates, which are far smaller numbers, comes out as plain numbers on a plain axis. Users need to be able to say "my x are Modified Julian Dates" with a `--mjd` option and get a proper date axis. Points that are no real date should still be left out and reported. Without the option, nothing should change. The notes and the empty-chart message should describe the reading that is actually in force.

Today the population code decides whether an x is a date with one hard comparison, `dX > DATE_THRESHOLD`, and it makes that test in three places. The first is `AddPoint` for a store within capacity. The second is the bulk loop in `AddPointsInBulk`. The third is `PopulateChart`, when it works out whether any set holds dates. In the first two places the raw x then goes straight into `JulianToVariantTime` or `FastJulianToVariantTime`. The Julian reading is therefore built into several call sites at once. A Modified Julian Date never passes the threshold, and even if it did, it would be converted as though it were a full Julian Date.

The cause is that two questions are fused into the raw number. One is "is this x a date?" and the other is "which Julian Date does it stand for?" I want one object, an `SDateRule`, to answer both. It gets an `IsDate(dX)` test and a `Julian(dX)` mapping, and it is threaded from the request through `PopulateChart` into `AddPoint` and `AddPointsInBulk`. I could add a second threshold constant and an `if (mjd)` branch at each site. That would keep the duplication and let the three sites drift apart. A single rule passed down keeps the test and the conversion in one place. The default-constructed rule, which is the default argument in the header, should reproduce today's behaviour, so callers that pass nothing are unaffected. That still needs checking against the rule's own definition.

There is one edge case I want to keep on purpose. When a date is refused, `report.refusedDates` still records the raw `dX`, not the converted Julian value. The note "x … is read as a Modified Julian Date (--mjd) but is no date of the years 100 to 9999" then quotes the numbers the user actually wrote. For the same reason the rule has to reach `DescribeData` and `EmptyChartReason`. Their wording currently names "x above 200000" as fixed text, which would be wrong under `--mjd`. The "Date" caption and the `bDates` flag follow `rule.IsDate` too, so the axis becomes a date axis exactly when some x counts as a date under the chosen rule.

Alongside this, I want `AddPointsInBulk` usable from outside this file. The viewer is about to add derived series (the differences that `AddDifferences` puts on the chart), and those are not sets held in the store. So the function moves out of the anonymous namespace and takes a `CGraphSeries` instead of `CPlotData` plus graph and set indices. That way a store set and a computed series go through the same path, with the same rules for refusing dates and counting points. `PopulateChart` wraps each store set as `CGraphSeries(data, nGraph, j)`. The declaration and its comment go in the header. The function's comment moves there from this file, since its contract now belongs to callers elsewhere.

Other things change with this. The header gains the `SDateRule` parameter and the `GraphSeries.h` include. `CPlotRun::Show` passes `m_request.dates` to `PopulateChart`, `DescribeData` and `EmptyChartReason`. The command-line parsing has to fill in `bMjd` from `--mjd`, and I need to check that it does.

Tests should pin several things down. First, with the default rule, the same input gives the same points, the same refused-date counts and the same notes as before. Second, with `--mjd`, an x that is a valid Modified Julian Date lands on the date axis at the right calendar time. Third, an MJD that maps outside the years 100 to 9999 is refused and its raw value is reported. Fourth, the bulk path and the per-point path agree for the same series under either rule. Finally, the note and empty-chart texts name the reading that is actually in force.